The logic I/O collector always sends the controller's program through the version 2 rung-table receive and writes a .LIO file. For a ladder controller (type 3), that receive refuses the controller, so its program is never collected. The collector should recognise a ladder controller, receive its program through the ladder editor, and write it as base + ".PLC". Other controllers keep the .LIO path.

Right now `collect` calls `SendSystemCommand()` and discards the result, then always goes to `collectRungTable` with `LogicFileEnding`. The comment there admits the rung-table receive only accepts type 4 and above and refuses the rest with its own message. So a ladder controller never gets collected. The `ladder_` member is already passed in, but it is marked `[[maybe_unused]]`. I'll keep the returned type and branch on it. For type 3, a `collectLadder` sibling shows the ladder editor and receives through `LadderTransfer`. It then asks `mayReplace` and writes with the editor's `writeProject`, closing the editor only on success. Every other type still falls to the rung-table path, so controllers below 4 still get that receive's refusal. I'll name the 3 as a constant rather than leave a bare literal, and drop `[[maybe_unused]]`. The header comment also needs updating.

Edge cases: a failed receive, a Cancel on overwrite, and a failed write each return false with the editor left open. A program with no rungs writes an empty file. Tests should seed a ladder controller and check several things. A .PLC is written with one record per node and presets in the matching records. No .LIO appears. The ladder editor is shown and then closed, and the bars run through to Done. The window test needs the ladder and logic windows installed.